The MIDI input and MIDI output back ends each keep their own copy of the code that picks the RtMidi API (JACK or ALSA) and lists the available port names. The two copies must be kept in step by hand, and a fix to one can silently miss the other. Both back ends should share one definition, so choosing a system and listing ports behave the same way for input and output.

Right now the input file and the port (output) file each have an anonymous-namespace `apiOf` that maps `RtMidiRawOut::System::Jack` to `RtMidi::UNIX_JACK` and anything else to `RtMidi::LINUX_ALSA`. Each `portNames` builds a throwaway RtMidi object under the client name "Tastrello", walks `getPortCount`/`getPortName`, and swallows `RtMidiError` so that a missing MIDI system gives an empty list. The only difference between the two is `RtMidiIn` versus `RtMidiOut`. I plan to move both pieces into a shared header that both files include in place of the raw RtMidi header: a `rtMidiApi(system)` function, and a `rtMidiPortNames` template parameterised on the RtMidi class.

A template suits this better than passing a flag, because the two classes share that interface, and it keeps the construction on the stack just as it is now. The shared header has to bring in RtMidi itself, since the `Impl` structs still name `RtMidi::Api`. Behaviour should not change at all: the same client name, the same ALSA fallback for non-JACK systems, and an empty result on error. A test should pin down that `portNames` on either side still returns an empty list rather than throwing when no MIDI system is present.